Several database repository files each carry their own private copy of the same small helper that prepares a statement, binds positional values, executes it and throws our Error with the driver's message on failure. The copies have already drifted: some take the connection by reference, some by value, some default the value list, and some make the query forward-only while the intake-bookings one does not. I want every repository to run its statements through one shared helper with the same error behaviour, so a fix or tweak lands everywhere at once.

Right now the intake-bookings code defines `run` in its anonymous namespace. It takes a `QSqlDatabase` by value, prepares the SQL, adds each value with `addBindValue`, executes, and throws `Error(query.lastError().text())` if prepare or exec fails. The same function exists in the hours report, access repository and login repository code. Those copies call `setForwardOnly(true)` and give `values` a default of `{}`. Two of them take the database by non-const reference. Nothing forces the copies to stay in line, and the forward-only difference shows they are already drifting.

I'll put a single `runStatement` in `db/Statement.h`, include it here and in the other repositories, delete each local `run`, and rename the call sites. I prefer this to keeping one of the local copies and copying it around. The callers vary too much. Here they pass a temporary from `m_modules.database(...)`, and elsewhere they pass members like `m_db` or a by-value parameter like `employee`. So the shared signature has to accept both temporaries and lvalues, and a non-const reference would not compile at these call sites. The value list needs a default, because calls like `cardOwners` pass none.

In this file, `booked` and `accessWritten` only step forward with `next()`. The update and insert calls in `writeAccess` and `setInOut` throw the result away. So if the shared helper makes queries forward-only, nothing here should change. I still need to check what the shared helper does about forward-only before relying on that. `ensureTable` keeps using `ExecuteIgnoringError`, because table creation is meant to tolerate failure there, and it has nothing to do with this helper. Once `run` is gone, the `QSqlError` include in these files may no longer be needed. I'll check before trimming it.

A test should pin down the shared behaviour. Values bind in order, so the `SOURCE`/`IDX` pairs and the `IN_OUT`/staffno updates hit the right columns. A statement that fails to prepare, or fails to execute, throws `Error` carrying the driver's text. A call with no values works. For this file, `booked` should return an empty optional when there is no matching row, which is probably what the existing early return after `!query.next()` does. `accessWritten` should turn from false to true after `writeAccess` records the index.